Restoring a large backup is slow. The database rows are copied into the staging file one at a time, the comment files are only flushed to disk after row staging has finished, and deleting the big staged file after install holds up the rest of the restore. I want a restore that is noticeably faster on big backups and keeps every existing guarantee: the staged copy is all or nothing, its row count matches the backup, and a backup whose table layout differs is refused. The restored record's last id must also never end up below an id that is already stored.

Today `stageRowsFrom` receives the already opened backup as a `SqliteDb&`. It creates a fresh staging file with no journal, no sync and a large cache. It opens a read transaction on the source, runs `copyCaseRows` to carry the rows across, and compares the number copied with a `count(*)` taken in that same transaction. Inside `Restore` the row staging runs on its own thread, which also closes `src`. The main thread copies the comment files meanwhile, joins the stager, and only then calls `sync.Flush()`. After install it removes the staged file by name and goes on to `completeRestore`.

Staging costs the most because every row is decoded from the backup and encoded again. SQLite can move whole stored records from one table to another when both have the same layout and the statement is a plain `insert into … select * from …`. So I stop copying through two connections and instead attach the backup to the staging connection, read-only, by a read-only URI that I bind as a parameter. I then let SQLite do the transfer. Because the backup now has to be reachable by path, `stageRowsFrom` takes the source path, and `Restore` closes `src` before it starts the thread instead of leaving that to the thread. The staging `Open` also gains two extra arguments; I need to check in `SqliteDb` what that flag does and whether attaching depends on it. I would rather not keep `copyCaseRows`, because copying column by column is exactly the cost I want to remove.

`select *` follows column position, so the layouts have to be checked. Inside the one transaction I read `pragma backup.table_info(case_data)`, join the names with commas and require the result to equal `kDataColumns`. If they differ, staging fails rather than inserting misaligned data. The same transaction covers the column check, the copy, the `case_extra` row (at most one, taken through `kExtraColumnList`) and `count(*)` on the backup. `Changes()` right after the bulk insert gives the copied count, and it has to equal that count. While I am here I guard `primaryId`. If the stored last id is below `max(id)` of the copied rows, I raise it to that value so that later saves do not collide. An empty table counts as 0 in that comparison. On any failure the transaction is rolled back if it is still open, and the backup is detached before the staging connection closes.

Two more things run in parallel. First, I flush the comment files before joining the row stager, so the flush overlaps with staging. I flush only if the copy succeeded, and I keep the result so that the error paths later on stay in the same order. Second, unlinking a large file can take a while because its blocks are freed. I open a read-only descriptor on the staged file before removing its name and close that descriptor on a separate thread. The blocks are then released while `completeRestore` runs, and I join the thread before returning. If the thread cannot be created, I close the descriptor inline.

Edge cases: the backup may have no `case_extra` row, in which case the staged table stays empty after the delete. The backup may be missing `case_data`, in which case the column list comes back empty and the check fails. The attach can fail on a bad path. A thread failure when spawning the closer must not leak the descriptor.

Tests should pin down several outcomes. A restored database holds exactly the backup's rows and extra row. A backup with a different `case_data` column order or set is refused and leaves no staged file. A backup whose `primaryId` is below its highest stored id comes back with the id raised. The staged file no longer exists after a successful restore. A failure while copying comment files still drops the staging and reports the comment error.